The open-document record keeps a raw pointer to a catalogue tree widget item. Widget pointers end up in document bookkeeping, server-config assembly and tests, so everything that touches the open document depends on the tree widget. Identify the open document's catalogue node without exposing widget items. Behaviour must stay the same, including the document dropping its node when that node leaves the catalogue.

Right now `DocumentIdentity::node` is a `QTreeWidgetItem*`, null by default and reset to null when the node is removed. `ForgetNode` takes a `const QTreeWidgetItem*`. `CollectServerConfigInput` walks `opened.node->parent()` to decide whether the document sits under a mod node. That last one is the main reason widget pointers leak into logic that only needs tree structure. The catalogue code suggests a simpler fix than asking callers to keep items alive: use an opaque `CatalogueNodeId` with a `kNoCatalogueNode` sentinel, both declared in "documents/ModCatalogue.h". The forward declaration of `QTreeWidgetItem` can then go. The parent check becomes a query to the catalogue model. That means `CollectServerConfigInput` now takes the model, and `WriteServerConfig` passes `documents->Catalogue().Model()`.

`ForgetNode` keeps its meaning. It compares the id it is given, ignores the sentinel, and clears `opened_.node` back to the sentinel on a match. I still need to check that `Parent` on the sentinel returns the sentinel, so the server-config path stays correct when nothing is open. The tests change with it. They hold ids, select nodes through `SelectNode`, and read nodes through a `CatalogueNodes` helper. They should confirm that the status bar, the title and the Start command behave exactly as before for a mod entry and for a document node.